The receiving thread in IpClient keeps a generation counter next to the socket and checks it before a failed poll ends the connection. Reconnects already wait for the poll to finish before they touch the socket, so this counter adds state and a misleading comment that suggests the socket can change under the poll. Remove it, and keep a failed poll ending the connection as before.

Today ReconnectLocked increments `generation` twice: once when it closes the old descriptor and once when it installs the new one. Execute records `generation` in `polled` when it picks the Poll step. After a failed poll it calls EndLocked only if the error is not EINTR and `polled == generation`. The condition variable `poll_done` and the `polling` flag say the receiving thread signals when it leaves its poll. Execute sets `polling` under the lock before polling. So a reconnect that waits for `polling` to clear cannot close or replace `socket_fd` while that poll is running. Execute takes the lock again afterwards and decides under it. I still need to confirm that ReconnectLocked really does that wait before its `::close`. If it does, `polled == generation` always holds when it is tested, and the counter only guards against something that cannot happen.

I prefer dropping the counter to keeping it as a belt-and-braces check. It is a second record of socket identity, and it has to be bumped in step with `socket_fd` on every path. Its comment also implies the poll may see a stale socket, which misleads later readers. The counter goes from the class declaration too. The EINTR exclusion and the other branches stay as they are. A test should check two things: a poll failure with a real error still ends the connection, and a reconnect started during a blocked poll waits for it and then leaves the new connection open.